The light-order helpers read and write the "lightOrder" setting through the global standard preferences store. Callers and tests cannot supply their own store, so the ordering logic is tied to a process-wide singleton. These helpers should work against whatever preferences store the caller passes in.

Right now saveDeviceOrder writes the joined lamp ids to Preferences::standard(), loadDeviceOrder reads and splits from the same singleton, and orderedLights calls loadDeviceOrder with no arguments. That is a hidden dependency. The tests already keep their own store in CoreTestEnv::prefs() and write "lightOrder" there before calling orderedLights, so the ordering code and the tests only agree if that store is the one the singleton returns. The new BridgeConnection already gets a Preferences reference in its constructor, and it will need the stored order when it merges light lists. I'll take an explicit Preferences argument on all three helpers: a mutable reference for the save, a const one for load and ordering. In the header a forward declaration is enough, so I don't have to pull in the Preferences include.

Every caller then has to pass a store. LightsPane gets it from settings->preferences(). LampSelectorView keeps a Preferences reference and uses it when it saves and when it builds its LampPreferenceToggle rows. _getDeviceOrder stays pure. The tests should check that save and load round-trip through the store they pass in, including the case where an empty list is stored as "" and reads back as one empty string.